The file dialog host tests repeat the same setup in every test: each one builds its own dialogs seam, provider container and QML engine, wires them together, adds the import path, loads the test window and casts the root object. The two helpers that find the shown FileDialog and Qt Quick's own dialog inside it are also near-identical copies. This makes the tests long and easy to get out of step when the setup changes. I want the shared setup written once, and each test kept to what it actually checks, with the same behaviour and assertions as today.

Three test functions do the same wiring today. Each makes a shared QmlFileDialogs and a ProviderContainer, overrides fileDialogsProvider with the dialogs as a FileDialogs, creates a QQmlApplicationEngine, attaches the container to it and adds the "qrc:/qt/qml" import path. Then it calls loadData with the window QML under the "qrc:/test/FileHost.qml" URL and qobject_casts the first root object to a QQuickWindow. Above the tests, shownDialog and dialogImplementation each walk window->findChildren and return the first object that inherits a given class name. The two differ only in that name: "QQuickFileDialog" or "QQuickFileDialogImpl".

For the finders I plan one childOfType(window, className) holding the loop. I keep shownDialog and dialogImplementation as one-line wrappers so the call sites stay readable, and I move the explanation of both class names into the comment on the shared helper. The search order and the first-match rule stay as they are.

For the setup I plan a small struct in the anonymous namespace. It owns the dialogs, the container and the engine, and its constructor does the override, the attach and the import path. Loading has to stay a separate load() call rather than happen in the constructor. The second test calls dialogs->openFiles before the window exists, to check that a request made early is shown once the window appears. A constructor that also loads would break that. load() takes the QML as a parameter that defaults to kFileDialogWindow, because the first test swaps in a 420×800 size while the other two use the default. It returns the cast root, which is null when nothing loaded, so the existing QVERIFY2 on the window still reports the recorded warnings.

Member order matters. I declare dialogs, then container, then engine, the same order the locals have now. The engine is then destroyed first, before the container and before the dialogs object it still points at, so teardown stays as it is. In each test I bind a const reference named dialogs to host.dialogs. That way the rest of each test body, with its many dialogs-> calls, reads exactly as before. The reference is tied to the host object in the same scope, so it cannot dangle. I also keep the relative order of the setup steps. The WarningRecorder is still built before the host, so warnings from loading are still captured. In the first test, installQtTranslations still runs before the engine is created.

I considered a test fixture with init and cleanup slots instead. Not every test uses the host, though: the seam-only tests work without a window. A per-test local object also keeps lifetimes obvious and lets each test choose its QML. So a plain struct is the better fit. Elsewhere in the project, the same JSON request builder is being pulled out of two API services into a shared jsonApiRequest. That is the same kind of cleanup, but it does not touch this file.

No new behaviour needs testing. What pins this down is that the three existing tests still pass unchanged: the early request still appears after load, the resized window still loads, and no new QML warnings are recorded. If any remaining test in the file still builds the engine by hand, it should probably move to the struct too, which still needs a look.